The service record stream decodes incoming records with its own hand-written field matcher, which duplicates the hub's general JSON reader. We want records decoded the same way as the rest of the hub's JSON: case-folded keys, type errors that do not stop the remaining members, and the hub's nesting limit.

Today RecordReaderFields takes name/pointer pairs for string fields and string-list fields. It walks the object, preferring an exact key over a case-folded match, and records the first type error while still reading the other members. It keeps its own KindName and TypeError message formatting, and a free Decode builds one of these for Text. That is a second decoder next to the hub's JSON reader, and it can drift from it. The RecordReader parser also runs with default options, not the hub's depth limit.

I will drop the class and give Text a static constexpr Fields() tuple built with json::F, so json::Decode from reader.hpp handles it. Channel::Serve and the test then call json::Decode. RecordReader::Next passes a parse_options with max_depth set to json::kMaxDepth. The existing test should still pass, since it pins down the behaviour this relies on. A folded "name" key fills Name. A bad Topic does not block Name or Pass. A bad list element leaves an empty string. A null Publish clears the list. A null record is not an error. I still need to check that json::Decode really does all of this.